The screenshot tool draws the window in many states, but it never shows several situations that the status bar and the quit dialog now handle. These are a connection that fails because no port is chosen or the port does not exist, a port that opens on a silent radio, the window's close button pressed shortly before a dump ends, and the cable pulled during a restore. We want pictures of each, so that the wording, colours and badges can be reviewed by eye. For the close-before-end case we also want a plain report of whether the window actually closes once the dump finishes.

Today the tool shoots the tabs, the restore confirmation, refused input, one full dump against the simulated radio behind a pseudo-terminal, and a restore stopped by the radio's silence. Elsewhere, connection failures are now kept for the status bar through `connection_failure`, a lost link keeps the stopped job's closing line beside it, and the quit question has become a small state machine (`quit_request`). The point of that state machine is that a close asked for while busy is honoured once the job ends. None of this appears in the pictures, so I add four scenes after the stopped restore.

Failed connections are simple to shoot. I clear `selected_port` and call `connect_port`, then set a path that cannot exist and call it again, shooting each time. I end with `disconnect_port`, which now also resets `connection_failure`, so later scenes start clean. For the silent radio I build a `RadioSimulator` with `options.silent` and connect through a `PtyLink`. I shoot the Memories tab for the badge and the Diagnostics tab, then disconnect. If the pseudo-terminal cannot be made, the scene is skipped quietly, because `shoot_a_dump` already reports that error.

The close-before-end scene needs more care. I want the question on screen about one second before the dump finishes, and then to see whether the end of the dump closes the window. The `ToolContext`'s `request_close` is a no-op today. I keep the window alive but count requests in a public `close_requests`, so the scene can print whether a close came. Timing the press needs the dump's duration. Rather than guessing, I have `shoot_a_dump` measure from `start_full_dump` to the frame that sees `busy` go false and return it. Both dumps use the same slow radio (30 ms latency, filled state), so I factor that into `slow_radio`, returning a `unique_ptr<PtyLink>`. I pass the context and that duration into the new scene. I call `window_close_requested` only when the dump is still busy at `dump_time - 1s`. If it finished earlier, I re-time it from that try and loop, up to three tries, so a faster run does not leave the scene empty. When the press lands, I draw frames until the dump ends plus one more, and report "the window closes as it ends" or "THE WINDOW STAYS OPEN" on stderr. If `dump_time` comes back zero because the pseudo-terminal failed, the new link will most likely fail too and the scene returns early.

For the lost port I use a default `PtyLink` and connect. I ask it to hang up 150 bytes after what the simulator has already received, read via `with_simulator`, so the cut lands inside the restore's writes. I run `start_full_restore` to its end and shoot the status bar. I shoot again with the pointer set near the bar's first line (60 px in, 17 px above the bottom) so the hover hint shows both lines whole. Then I clear the input, disconnect, and reset `link_lost` myself. The link is already gone there, so `disconnect_port` may well take another path; that needs a look, and resetting it directly keeps the next run tidy.

Order matters. The new scenes run after the stopped restore and leave the app disconnected on Memories, and I update the header comment to list them. The tool itself is for looking at, not for asserting. The behaviours it pictures belong in tests: a failed connection's line replacing the stopped transfer in the bar, and a port lost mid-job showing both red lines. The "stays open" line is the one printed check here.